The app forgets the MIDI output the user picked each time it restarts. Today the choice lives only for the running process, so the user has to pick it again at every start. The chosen output should be kept in the settings and offered again on the next launch.

Right now saveSettings writes only the modes XML under Tags::modes, and restoreSettings reads that back. Nothing about the output device reaches the settings file. The comment on g_lastSelectedDevice says the selection is never stored. I want the device manager to hold a rememberedOutput string. The editor hands the choice to it through rememberOutput, and I write it as a plain string property beside "modes". An older build reads only "modes", so adding a separate key leaves its view of the file as before. I considered putting the name inside the modes tree, but then the output would change the XML that older builds validate. It would also fall under the new undo manager, and the output is not a map edit.

I write the key only when the name is not empty, so an empty name never overwrites a stored one. rememberOutput ignores empty names for the same reason. I read the key in restoreSettings before the early return on invalid modes, so a damaged modes entry does not lose the output. A test should cover the round trip through save and restore. It should also check that an empty name keeps the earlier one, and that the output comes back even when the modes are invalid.